The step-by-step help window and the floating tag window each repeat the same handling of a companion window beside the main window: which screen it goes on, where its frame is placed, and not taking the keyboard when shown. On X11 the help window, which should have no close or maximise buttons, can still show them. Both windows should behave alike, and the help window should offer at most a minimise button.

Today THelpForm is a plain QWidget built with Qt::Window, CustomizeWindowHint and WindowTitleHint, and it sets WA_ShowWithoutActivating itself. Its placeOnScreen fetches companionScreen(parentWidget(), *this) and calls placeFrame. TFloatingTagForm does the same things with its own keepOnScreen and closeEvent. Giving a title bar no buttons at all does not work on X11: window managers read that as "the usual buttons", so close and maximise come back. Keeping the harmless minimise hint keeps them away.

Rather than have both windows call the free helpers in WindowPlacement, I move the shared behaviour into one base class. It provides companionScreen(), placeFrameAt() and a virtual placeOnScreen(). THelpForm overrides placeOnScreen, and its event() forwards to the base class. The header comment should say that showing the window never activates it, because a user's click into it restarts the steps. Tests should check that there is no close or maximise hint, rather than no min/max at all. They should also check that the frame, not the client area, sits at the left edge with its bottom 40 pixels above the screen's bottom.